Some meaningless command-line combinations are not rejected as bad arguments. Examples are a terminal option placed before a command that does not take it, and a "from" source given to commands that cannot use one. They should fail with exit code 2 before the port is tried, the same way existing bad arguments do, so users get a clear usage error and never a half-run command.

The end-to-end test runs a list of bad argument strings with "--port 14" in front while the port is held by the test process. It expects exit code 2 and an error that does not mention "option". Today that list covers malformed tune, service, scan and set arguments. I want to cover misplaced or meaningless options too: "--terminal" with status, with tune plus "--service", with scan of a position, and with scan using "--rates", and "--from" with codes or status. The parser probably accepts these now or reports them only later. The validation has to live in the argument handling, in code I still need to look at, so that these cases are rejected early like the others.

The test should pin down that each case gives exit code 2 with the port busy, which shows rejection comes before any port access. Because the error must not contain "option", the message should name the command or argument rather than give a generic option complaint. I keep "set Tfrq 1{" last, since the check on the brace message that follows reads ctl.err from the final run.